When `halvo-cli` lists ports in a terminal, the COMMAND column prints whole command lines. Some of these are enormous, so each row wraps across many screen lines and the table becomes unreadable. In a terminal, the table should fit the line, with COMMAND cut to the space that is left. Non-terminal output should stay unchanged.

Today `portTable` takes only the processes. It measures every column with `displayWidth`, pads each one, and prints COMMAND in full. COMMAND is the last column and can be megabytes long, so nothing bounds a row's width. I'll give `portTable` an optional width that defaults to nothing. Callers that don't know the terminal's columns keep the current behaviour, and existing callers compile unchanged. Only COMMAND gets cut. The other columns are short and worth keeping whole, and COMMAND is last, so cutting it costs no alignment.

The budget is the width minus the sum of the other columns' widths, each plus its two-space gap. If that sum already meets or exceeds the terminal width, I still leave COMMAND one column rather than underflowing the size_t. `cutToWidth` handles display width, not bytes. `ListOptions` gains a width, and `runList` passes it through. The CLI still has to fill that width from the terminal, which needs a look. Tests should pin three things: with no width, output is identical to before; with a width, COMMAND is cut to the remainder; and an overly narrow width still produces a valid table.